When a statement fails inside a write transaction on the Postgres backend, the server aborts the entire transaction. Everything the transaction had already written is lost. The embedded engine undoes only the failing statement. Callers that want to keep earlier writes after a failure need the same behaviour on both backends.

Today the Dialect interface says how to begin transactions and lock tables, and it says whether report tables are shared. It says nothing about what a failed statement does to the surrounding transaction. With the embedded engine, a failed statement inside a transaction only undoes that statement, so code that catches the error and carries on still has its earlier work. On Postgres the same failure puts the transaction in an aborted state, so everything already written is gone and any later statement fails too. I am adding a virtual on Dialect that defaults to false, with PostgresDialect returning true. The Database layer can then wrap each exec and select in a savepoint only where that is needed and only when a transaction asked to keep its writes.

I prefer asking the dialect over checking the driver name inline. That matches how sharedReportTables already works. Wrapping every statement in a savepoint everywhere would add round trips that the embedded engine does not need.

The edge cases are these. The rollback to the savepoint can itself fail if the connection is gone, and then the original error is the one to rethrow. The counter of transactions that keep writes must drop in the destructor even when the transaction is already closed.

A test should check two things on Postgres. After a caught failure, the earlier inserts survive a commit. Without that request, behaviour does not change.